The main-window test suite has its own private fixture: temporary APPDATA and program folders, the scripted fakes, and a `child` lookup helper. The new tip-page tests need exactly the same setup, plus a way to lay a draw history into the DataFolder before the window starts. The setup should live in one shared place so the suites cannot drift apart. The link-failure test should also check what the failure notice says, not only how many notices there are.

Right now the main-window test declares its `Fixture` and `child` template in an anonymous namespace. The fixture holds two `QTemporaryDir`s, `ScriptedDialogs`, `RecordingShell`, `RecordingSound`, `FixedClock` and `MemorySettingsStore`, and builds the `Services` and a `TForm1` from them. The tip-page tests need the same objects, and they also need to write draws first and get a window that has already been shown. Copying the fixture into a second file would make two setups that slowly diverge. So I am moving it into a shared support header as `WindowFixture`, together with `child`, a `makeDraw` helper and methods to write draws and get a shown window. In this file a `using Fixture = WindowFixture;` alias keeps every existing test body unchanged, so I don't have to rename anything. The old includes of fakes and the memory settings store give way to the new header, which brings them in.

The link test currently asserts that exactly one notice exists after a failed shell open. That count is fragile: the window may produce other notices before this point. I am recording the notice count before the click and expecting one more after it. I am also checking that the last notice contains the link's text, so the test pins down that the message names the address the shell could not open.